Shutting down the diagnostic engine and then initialising it again for a new run does not reliably give a clean start. Error counts, pragma-style classification history, saved states and the quote characters set by the formatter locale can carry over from the previous run. A second run in the same process should behave like the first one, and a test should pin that down.

The engine is one zero-initialised static object behind global_diagnostic_engine. Today the shutdown runs the final hook, tears down the source cache and frees option_kinds. State like current_location used to sit in file-level globals outside the engine, and the header comment does not yet promise that the shutdown puts the object back at its zero start. I am moving current_location into the engine and having diagnostic_engine_init set it. I am making the shutdown also free kind_changes, and it probably has to reset the counters and the saved-state stack too. Quotes now live in formatter_locale rather than as bare opening_quote/closing_quote globals, so the teardown has to restore them to plain quotes. Other tests that read the old quote globals move to formatter_locale. The header comment should say that all run state is in the engine object.

The test exercises every piece together. It reclassifies option 7 to ignored at BUILTINS_LOCATION, saves state, reports an error and sets a backquote opening quote. Then it shuts down and re-inits with 10 options, reusing the captured stream so output() sees both runs. It expects no error reported, zero kind_change_count and saved_state_count, a warning for option 7 that is actually shown, and "'w'" with plain quotes. The first run's error line must still appear, since it was written before the shutdown.